File paths passed from Python currently go through the UTF-8 string conversion. A file whose name holds bytes that are not valid UTF-8 cannot be opened, even though Python can represent that name. Paths should reach the operating system as the exact bytes Python would use, so any file Python can name also works here.

Today the only str conversion in this argument layer is to_str. It returns a UTF-8 view of the Python string, and it lives as long as the argument object. That is right for text but wrong for file names. Python decodes undecodable file-name bytes into surrogate escapes, and a strict UTF-8 encode either rejects those or does not turn them back into the original bytes, so some files cannot be opened at all. The fix is to encode with PyUnicode_EncodeFSDefault. It applies the file-system encoding and the surrogateescape handler, so the original bytes come back unchanged. A view cannot work here because the bytes object is temporary. I hold it in a Ref and copy its contents into an owned std::string.

Non-str arguments should still raise the usual wrong-type error that names "str". If encoding fails, I rethrow it under the argument's name so the message stays specific. The declaration goes in the header with a comment explaining the file-system encoding. Any call sites that open files probably still use to_str and need a look so they switch over. A test should open a path that contains a surrogate-escaped byte, check that an ordinary ASCII path still works, and check that passing bytes or None raises the type error.